The tool reads the record chain from an in-memory file with its own hand-written loop. That loop has its own rules for the step budget, bounds checks and when the chain ends, and they can drift from how the shared chain walker judges the same chain. I want the tool to follow the shared walker's rules, so both sides agree on where a chain ends and what counts as broken. The tool's behaviour should not change: every record is visited in order with its decoded entries, and any fault is still reported as a read error.

Today `walkRecords` takes the data header and sets a budget of `dataSize() / freeBlockSize` steps. It then follows `nextRecord` from `firstRecord` while the position is not `noPosition` and fewer than `recordCount` records have been read. For each record it spends one budget step and checks that the record header fits with `inside`. It also checks that the position was not seen before. Then it decodes the entries, spending one step per entry, calls the visitor and moves on. Any failure returns `err::readData` at once.

The record-level part of this (first position, count limit, area bounds, budget per record) is the same chain walk the shared walker in storage/chain_walk.h does. I want the tool to use that instead of repeating it. So I turn the loop body into a visitor struct, `RecordReader`, with a `record` callback. The callback keeps what is specific to the tool: the seen-set, decoding entries against the same budget, filling `WalkedRecord`, calling `visit`, and handing back `nextRecord` through the out-parameter. It returns 1 on success and 0 to stop, which probably tells the walker whether the record counted. `fault` sets `code` to `err::readData` for every fault kind, because the tool only ever reports that one error. `buildPass` does nothing.

The budget has to be one shared object. The walker spends record steps and the reader spends entry steps. So `StepBudget` is held by reference in the reader and passed to `walkChain` as well. Keeping two counters would double the allowance. The old loop tested the count limit in its condition, before the budget and bounds checks. Setting `countFirst = true` is meant to keep that order. A chain whose link after the last counted record is garbage must still read cleanly. `areaSize` gets `dataSize()` so the walker can do the bounds check that `inside` used to do. I still need to confirm in chain_walk.h that its bounds check covers a full `recordHeaderSize`, not just the start position.

There are edge cases to check. The old code treated a `noPosition` link before `recordCount` was reached as a clean end. I need to check that the shared walker does the same and does not raise a fault. The reader stops on its own failures by returning 0 after setting `code`. The walker must not overwrite that `code` or keep walking. A cycle of entries inside a record is still caught by the budget, as the existing comment says.

Tests should cover the following. A sound file visits every record in order with its entries. A record cycle, a record header running past the data area, and an entry cycle each give `err::readData`. A chain that ends at `noPosition` early still gives `err::ok`. A bad link after the last counted record is ignored.